The club screen's section menu only lights up the choice under the pointer. Nothing shows which section is on display, including when the screen first opens. The menu should keep the shown section marked while hover highlights still work. Every label, including "Endereço para Correspondência", should fit its button in one consistent font.

Today each menu choice is a plain picture with a highlighted "Up" twin that starts hidden. Moving the mouse over a plain picture calls apontaMenu with that twin, and the highlight state is probably just the one hovered twin. Once the pointer leaves, nothing marks the section mostraPainel put up. I will keep two pointers on TfrmClube: marcada_ for the twin of the section shown and apontada_ for the twin under the pointer. A single marcaMenu will show exactly those twins and hide the rest, and both apontaMenu and probably mostraPainel will call it. The constructor will call mostraPainel(Panel3) so a section is marked from the start. The pointers begin as nullptr, so marcaMenu must cope with neither being set.

The labels come from createPictureButton, each in its own font. I will paint them myself in one font. It starts at half the 200×35 height and shrinks by one pixel while any label is wider than the width minus 8, stopping at ui::style::kMinimumPixels. A test should check that the shown section's twin stays visible after the pointer moves to another choice and then leaves. It should also check that the widest label fits.